The memory benchmark's download run is still wired the old way. It builds separate answer-memory, prompt and site-timing pieces and passes a status sink straight into the run. The download run now takes a single per-site record of answers and timing, and status wording is handled apart from the run itself. The benchmark should build its run the way real command-line runs do, including how they are worded as they go. Otherwise it no longer builds, or measures memory for a setup nobody uses.

Today runDownloadFrom in the benchmark sets up a DiscardingStatus, a NoPrompts, an AnswerMemory over a temporary folder, and a SiteTiming built from the answers and a SystemClock. It hands all of them to the DownloadRun constructor, status last. It then starts the run as if a person started it (DownloadStarter::Person). I want it to match the reshaped run. A SiteLedger, which takes the folder path and the clock, replaces the answer memory and the timing. The run no longer takes prompts or status, and a DownloadReport ties the run to a status with a starter kind and a wording.

I could keep a person-started run here, but the benchmark is a command-line tool with no one to answer prompts. So DownloadStarter::CommandLine fits better, both for the report and for start. I will pass the new trailing boolean to start as true. I should check what that flag means in DownloadRun before relying on it. The report gets an empty-string DownloadWording because this run needs no site-specific text. The ledger still gets its own QTemporaryDir each run, so every run asks the site and none reuses cached answers. I will reword the comment to say that.

Order matters. The report has to exist before run.start so it sees the run's signals. The status has to outlive the report, and both must stay alive until loop.exec returns. Declaring them in the function body after the run satisfies this. The includes change to match: DownloadReport.h and SiteLedger.h come in, and AnswerMemory.h, NoPrompts.h and SiteTiming.h go. The check here is that the benchmark builds and still finishes one download of all the selected categories.